The scope graph's legend always sits in its usual corner, covering the traces. A graph filter's float list of two values should place the legend's top-left corner in screen divisions from the plot centre, so the scope can put it at lower left. Any other list is kept and saved but moves nothing.

Today CGraphFilter stores curves and a background index, and it has no way to say where the legend goes. The plan gives the filter a float list, which is stored and saved with the scope settings. When the list holds exactly two values, x and y, they give the legend corner in divisions from the centre of a ten-division screen. In this file I add a small query that turns that list into an optional anchor. The window code then decides the pixels, because it knows the plot area and the legend size. I keep the numbers-to-anchor rule in the filter so the test can check it without Qt widgets.

The edge cases are lists that are not exactly two values long and values that are NaN or infinite. In every such case the query returns nothing, so the legend stays in its usual corner. std::isfinite needs <cmath>. The graph window calls this before each replot and clamps the result inside the area. The scope-settings test should check, among other things, that a saved {-4.2, -3.5} comes back as an anchor with y at -3.5, and that bad float lists are rejected on load.